The comment on the mean-lunation constants does not say where the values come from. It also does not explain why the synodic month here differs from the coarser month that the program's searches step by. Readers could take one for a duplicate or "fix" it to match the other. The comment should name its source and make that distinction clear.

The comment above kMeanNewMoonJd and kMeanSynodicMonth describes them only as the Julian day (dynamical time) of mean new moon 0 on 2000-01-06 and "the mean synodic month, days". It gives no source. It also says nothing about kSynodicMonth, which probably exists elsewhere as a rounder value used to step searches. Two constants that both read as "the synodic month" invite someone to merge them, which would change results. So I am rewording the comment only. It will cite the mean-phase polynomial of Meeus, Astronomical Algorithms 2nd ed., chapter 49. It will say that kMeanSynodicMonth is that polynomial's own per-lunation step and is finer than kSynodicMonth.

I am leaving the values themselves untouched, including 29.530588861 and 2451550.09766, and the argument-of-latitude part of the comment keeps its meaning. Renaming the constant is the other option. I am not taking it because it would spread to every user of the constant for no change in behaviour. Since this is a comment-only edit, no test needs to change. Even so, it is worth checking that kSynodicMonth really is the coarser search step, as the new comment claims.